The function that redraws a layered window's picture accepts a missing picture and can convert a non-layered window. No caller uses either. It should take a picture that is always given and serve only the engine's own floating windows. The z-order helper it sits beside should stop being public.

Today UpdateLayeredPicture takes a pointer. When the pointer is null it builds an empty DIB the size of the window rect. When the window lacks WS_EX_LAYERED it adds the style, and without desktop composition it also hides the window and redraws the desktop under it. It then repeats the UpdateLayeredWindow call that ShowAt makes, but with no position. Every caller (the show animation, the hide timer, the scrollbar fade and the glow SetAlpha) passes a real picture to one of our own glow-form windows. Those windows are probably layered from creation. So the null and style-conversion branches are dead code that still has to be kept correct. I'll make the parameter a const reference and drop those branches.

I'll move the blend and UpdateLayeredWindow code into one file-local helper that takes an optional position. ShowAt passes its position, and the redraw passes none so the window keeps its place. InsertAfterFor has no users outside the file, so it becomes internal. The callers change from &*Work to *Work. I should confirm that every window passed in really is layered already, because otherwise the update fails quietly. Tests should check that a redraw keeps the window where it is and applies the new alpha, which the Wine comment in SetAlpha relies on.